The add and subtract blit effects with a colour key (operations 4 and 5) and with a rate (operations 6 and 7) have no routines in the dispatch table yet. A caller asking for them gets nothing usable, although plain Add and Sub already work for the same type pairs. Each of these four effects should cover the full common pattern: every type onto itself, an alpha source onto its plain partner, and a plain source onto an alpha destination. Keyed and rate-scaled additive and subtractive drawing is a basic sprite effect, so these gaps block ordinary rendering paths.

Today `CellsOf` maps each `BlitEffect` to a span of `BlitCell` rows. ColorKey, AlphaBlend, Add, Sub, AddRateColorKey and SubRateColorKey each return their own table. AddColorKey, SubColorKey, AddRate and SubRate share a case group with BlendRate, BlendRateColorKey and BlendTwoRates, and that group falls through to whatever the remaining effects get. Probably that is the common-pattern rows the nearby comment describes, which the add/subtract and blend families "fill as they land", and with no routine behind them yet. Either way, none of these four effects dispatches to a real routine.

The routines now exist in the header as template instantiations such as `BltAddColorKey<FormatRGB565, FormatRGB565>` and `BltSubRate<...>`, each with a named `inline constexpr` alias. So what I need to do is give each of the four effects its own table, in the same form as `kSubCells`, and route the effects to those tables in `CellsOf`. Each table follows the 26-cell common pattern: ten same-type cells, six plain-onto-alpha cells, and ten alpha-onto-plain cells, where ARGB8888 and ABGR8888 each go onto RGB888, BGR888, XRGB8888 and XBGR8888. Each entry is wrapped in `Fwd<>` like the existing rows. I could instead widen the shared common-pattern table into a second dimension keyed by operation, but separate named tables match how Add and Sub are already wired, and they keep each effect's cell list easy to audit.

There is one difference between the colour-key and rate families. For the keyed operations, the XBGR8888-onto-XBGR8888 cell can reuse the XRGB8888-onto-XRGB8888 routine. The key test and the per-channel add or subtract do not care about channel order when source and destination share a layout. So those tables have 25 distinct routines across 26 cells, and the header defines no XBGR8888-onto-XBGR8888 colour-key alias. The 32-bit alpha types onto themselves get their own routine, which compares only the three colour bytes with the key so that the alpha byte does not spoil the match. The rate operations get a routine for every cell, including XBGR8888 onto itself. I'll note both points in comments above the tables so nobody later adds a redundant alias or "fixes" the sharing.

In `CellsOf` I move AddColorKey, SubColorKey, AddRate and SubRate out of the fall-through group and into their own cases returning the new tables. BlendRate, BlendRateColorKey and BlendTwoRates stay in the group for now. Their blend-family routines are not built yet, so they keep getting whatever that group returns today.

Edge cases to check: each row's source/destination order must match the alias names exactly, for example ARGB4565 onto RGB565 and not the reverse. BGR888 and XBGR8888 sources must pair with ABGR8888, never with ARGB8888, and there must be no missing or duplicated row, since the lookup probably scans the span linearly and takes the first match. A cell outside the common pattern, such as a cross-family pair, should still fail the lookup for these four effects, the same way it does for Add and Sub.

On the test side, the existing dispatch test keeps `kBuiltCommonPatternOps`, a list of effects that must populate every common-pattern cell. I'll add AddColorKey, SubColorKey, AddRate and SubRate to it. The test should then check that each of the four resolves every cell in the pattern to a routine and resolves nothing outside it. It should also check that the effects still missing, BlendRate and its variants, stay out of that list until their routines arrive.